The statistics grid's column headings are set up in more than one way. They disagree on which columns carry decimals, and their decimals setting has no effect on the cells. The wordlist's statistics list gets no headings at all. Each statistics column should show what its heading asks, the same everywhere.

Here the keywords holder builds the statistics headings inline. It gives two decimals only to columns 7, 8, 11 and 12. The list's own drawing code decides decimals separately with hasDecimals, and it always formats non-whole figures to two places, whatever the heading says. So, for example, columns 9 and 14 get a heading that says 0 decimals while their cells show two. The base holder probably never gives a statistics list headings, which would leave the wordlist's list without any.

I'll give TKVStatsList its own SetUpGridHeadings, built from hasDecimals, and call it here and from the base SetupListsGridHeadings whenever a statistics list's headings are empty. I won't copy the inline loop again. DrawgridDataRec should take a column's decimals from its heading when there is one, and fall back to hasDecimals otherwise. setNumberCell then needs a decimals argument, clamped to 0–5. Whole counts must still show no decimals. Tests should cover headings set to 0, 1 and 4 decimals, the numberDisplay kind, and the wordlist stats headings with their width.